When a damaged length field near the end of a log claims more bytes than remain, the message scanner treats it as the end of the log. It stops there and never reports the valid messages that follow. Such a length should be handled as damage. The bytes should be reported as foreign text, time marked as lost, and scanning should continue so the later messages are still recovered.

Today NextMessage reads bodyLength and calls MarkBroken only when the length is negative. Otherwise it returns whether header plus body fits between cursor and end. A length like FFF near the end of the file makes that false, and scanning stops. Any real messages inside the claimed span are lost. I want to also call MarkBroken when the claimed length runs past the end, but only if no resync is already pending. Then the existing resync path searches for the next candidate instead of giving up. I keep the check after the negative test so that a bad length takes the existing route. The cast to size_t is fine there because the length is non-negative at that point.

MessageAccepted and CrcAccepted repeat the same bounds test with different minimum lengths, so I am pulling it into one helper, BodyInView, that takes the minimum. Separately, OnMessageFormat builds its checksum span by stepping back from body.data(), which is fragile. A scanner accessor for the whole current message is cleaner, and the checksum is then taken over all but its last two bytes.

The test should place a message whose length is FFF but which carries only a two-byte payload, followed by two valid messages and a newline. It should check that both valid messages are taken at their offsets, that timeLost is set, and that the seven skipped bytes are dumped as foreign text.